The engine object currently holds the window's popups: the titles, texts and button labels the user sees ("Track Loaded!", "Model computation error") live inside the model and are posted and taken there. The engine should only report what happened; the window should own the wording and its own dialogs. The command-line match tool should still print errors in the same words the application shows. Preparing a processor for a device rate and block size is also written out by hand in several places. The editor display tests must keep exercising the real user road after this split.

Right now the editor display tests post straight into `processor->model.popups`. They queue a message and then a category question, check that the later post replaces the earlier one, answer with Escape, and confirm that a plain message has a single "OK" button. The road-from-track-to-export test asserts that nothing is left pending in `m.popups` once training ends. `SetUp` prepares the processor with two calls, `setRateAndBufferSizeDetails` and then `prepareToPlay`, at 44100 and 512. The match tool repeats that same pair.

The cause is that the model stores user-facing text. I want the engine to keep only a pending notice of what happened, for example that an import finished or failed. The editor should hold its own popup slots, fill them with words from those notices, and also post messages that are purely about the window. The match tool can then turn a notice into the same title and content the application would use, through the shared mapping, instead of reading a popup out of the model. I could have left the words in the engine and only moved the dialog-opening code, but then the engine would still decide on presentation text. Taking a notice would also remain tangled with how the question's answer flows back.

In this test file, the direct posts become posts to `editor->popups`. The road test should now check both sides: the model has no pending notice, and the editor has no pending popup. Both can independently leave a dialog waiting. The answer to the category question must still end up in `m.distortionCategory`, so the test keeps reading it from the model. The alert's name, the replacement of an earlier post by a later one, and the single OK button on a plain message all have to hold for the editor's slots just as they did for the model's.

The closing test is the delicate case. A question is now posted into slots owned by the editor, and then the window is destroyed while a long recording trains. The editor's slots die with the editor. The test should still show that closing with a question open, or during training, does not crash or leave a callback pointing into the freed window. I should probably check how the alert's callback reaches the slots before trusting that.

For setup, I will call the shared device-preparation helper from the offline render header. That way the test, the match tool and any other caller prepare the processor the same way. Elsewhere the notice type, the mapping from a notice to words, and the import-result posting all need to move, and every remaining use of `model.popups` has to be updated.